The spreadsheet export command is bound to the ListView widget wrapper and exposes its action as a button-handler name, PushButton12_Click. It should work on plain list data and offer a neutral entry point. That way it can be driven and tested without the form's widgets.

Right now SpreadsheetExport keeps a ListView& for its results and takes one in its constructor. Its entry point is PushButton12_Click, so the class is tied to a GUI widget wrapper and to the name of the button that happens to trigger it. The form is moving toward owning list data separately: files_ and results_ become row models that the ListView wrappers only display. So the export should depend on that data type, RowList, and not on the view. I forward-declare RowList in place of ListView and rename the entry point to run(). The ErrorTrap inside still reports "Form1"/"PushButton12_Click", so error messages stay the same for users.

The sibling commands (TextExport, SizeCheck, ClipboardCopy) get the same treatment, so the form can hold them all in one Commands struct. The .cpp needs the row_list include. Whatever wires run() to the button probably needs a look. A test should build a RowList with rows, call run(), and check that the export reads the right data without any widget present.